Pasting or loading text made of many very short paragraphs into the rich editor makes it stall for long stretches. Sliced insertion is meant to keep the UI responsive between slices, but slices of tiny paragraphs still take far too long. Each slice should take roughly the same bounded time whatever the text's shape.

TRichEdit::InsertSliced cuts the incoming text into slices of at most SliceCharacters (64 K) characters. Between slices it calls Breathe, which checks the clock against SliceMilliseconds. A slice is sized only by its character count. Every QChar::ParagraphSeparator becomes a new block in the document, and a block costs far more than a character. So a 64 K slice of one-character paragraphs can hold tens of thousands of blocks, and that one slice overruns the time budget long before the next clock check.

I mean to keep the character cap and also end the slice after a fixed number of paragraph separators, a new limit of 4096 blocks. I scan only the range from `from` to `to`, and I cut just after the separator, so the separator stays in the slice that produced its block. The cut comes before the existing surrogate check. A separator is not a high surrogate, so that check does nothing after a block cut. It still guards a cut made by the character cap.

Tests should check three things. Text with many short paragraphs inserts intact, with the right block count. Separators and surrogate pairs at slice edges survive. Text with few paragraphs slices exactly as before.